The access specifiers in the command routing header (public and private in CommandTarget and CommandRouter) sit flush at column zero. The rest of the code style indents them. This header should match the project's formatting so style checks and diffs stay clean.

CommandTarget and CommandRouter write their `public:` and `private:` labels at the left margin, while the members under them are indented four spaces. The wanted style probably indents access specifiers two spaces, halfway to the member level. That is likely what the formatter config expects, so running it over this header would keep producing noise until the labels conform. The fix is purely whitespace. Each specifier moves two spaces right, and member declarations like HandleCommand, SetPanes, CommandId, Targets and panes_ keep their current indentation.

I'm only touching the label lines, not reflowing the whole class. That keeps the change minimal and reviewable. Nothing about behavior, layout or visibility changes, so no test can observe it. The only check worth doing is that the formatter reports this header as clean afterwards. Other headers probably have the same flush-left labels and still need a look so the style is consistent across the project.